Today every database name (alias or folder) opens a local SQLite folder. The configuration can now point an alias at a database on a database server, and the session has to open it. When several names lead to the same server database, they should share one connection, the same way names that lead to one folder share a handle. Any notice the opened database gives should still reach the user once.

Session::database now resolves the name with config_->resolveFolder and scans the open databases for one whose folder matches by sameFolder. If it finds one, it builds a new Database on that folder sharing the other's handle. If not, it opens a fresh Database and keeps its notice. The map owns each entry through unique_ptr<Database>, so nothing can be handed out twice, and a server location has no place in it. I'll switch to config_->resolve, which gives a DatabaseLocation that is either a folder or a server, and return the common Storage base. For a server, sharing means handing back the same ServerStorage object under the new name, not wrapping it. So the map has to hold shared_ptr<Storage>. For a folder I keep the current behaviour: a new Database over the matching one's handle, so a read still open under one name never blocks a write under another. I tell the two kinds apart with dynamic_cast and compare server entries by location() equality. A folder location must never match a server entry, and the reverse also holds.

Callers that took Database& must now take Storage&. The checks cast down where they need SQLite. The integrity check skips server storage, and the uncommitted INSERT runs BEGIN/ROLLBACK on the server connection. The alias-versus-folder check compares server addresses. Tests should pin that two aliases naming one server database return the same object, that folder sharing is unchanged, and that a notice is recorded only when a storage is opened fresh.